Planner tests that write the product ini several times in one run are flaky. When two versions of the same size are written close together, the settings reader hands back the old contents. Each rewrite must be seen as new so that table-style rows test what they claim to.

Today the test fixture's writeIni only writes the text to the temp path named by productIniName for the configured update mode. QSettings caches a file it has already read and reads it again only when the file's size or timestamp changes. So two rows whose ini texts have the same length, written within the same millisecond, look unchanged. The second row then silently runs against the first row's data. I could pad the texts to differing lengths or sleep between writes, but padding alters what is being tested and sleeping slows the suite and still relies on timer resolution.

Instead, after writing I reopen the file read-write and set its modification time to now plus a counter of seconds. A static counter that increases makes each write's mtime strictly later than the one before. I need QDateTime for this. Failures in open or setFileTime should stop the test, not go unnoticed. The thing to confirm is that consecutive same-size writes are each read fresh.